When an install is interrupted while a package is being unpacked, for example by a Ctrl-C to the installer's process group, the archive engine is killed partway through a file. The unpack then fails as a broken extraction and is not treated as a cancel. The run should end as canceled, leave nothing half-installed, and let the next run install the product whole.

Right now `Run` launches the archive engine in the installer's own process group. A Ctrl-C sent to that group therefore reaches the engine directly, and the terminal kills it in the middle of a file. The only cooperative stop is `options.stop`, a pointer to an atomic bool. The install code never sets it during unpacking, because `UnzipComponent` calls `ExtractFrom` without options. Stopping also signals only `pid`, so any process the engine (or a wrapper script around it) spawns can outlive the stop.

My plan is to set `own_process_group` on the spawn spec, so the terminal's SIGINT no longer reaches the engine, and to send the SIGTERM and the later SIGKILL to `-pid` so the whole group ends. I'm turning `stop` into a `std::function<bool()>` that is polled in the loop. That lets `UnzipComponent` check `control_` for Stopped without having to keep an atomic alive for the call. When extraction returns `kStopped`, it should log the stop, record Canceled, and break out of the retry loop rather than trying again. The existing archive test then wraps its atomic in a lambda. An end-to-end test should use a slow engine wrapper, send SIGINT to the installer's group, and check three things: exit code 102, a "stopped during unpacking" log with no extract failure, and a clean second run.